When a player asks to take a floor item that isn't in the room ("vem pivo"), the game answers with the generic not-understood reply, even though the words were clear. It should say plainly that the item is not here ("Pivo tu není."), shown as an error, and nothing should move into the inventory.

Today the dispatch case for "a floor item that is not here" expects kNotUnderstood and checks nothing else. The parser already knows the verb and the noun, so the only problem is that the item is absent. A generic refusal hides that and makes the player think the word is wrong. The sibling test changes point the same way: a known verb with an unknown word now names the word, and kNotUnderstood is kept for input that fails in every reading, such as blanks, a lone full stop, or an unknown verb. So when no handler takes the command, a second reading should report what is missing.

To make the case meaningful, the rig puts "pivo" somewhere else, in room 6's first item slot. That way the name is a real item in the world and not just an unknown word. The test then pins down the exact text "Pivo tu není.", with the item name capitalised. It also checks that Slot(1) stays empty, so nothing changes hands, and that the line is coloured colour::Red like an error.